Moving a large selection within one volume is slower than it should be. Every item is looked up on disk several times: once by the duplicate-name check, again to learn its kind and whether a folder of that name already sits in the destination, again by the move itself, and once more afterwards to decide whether it moved. The message loop is also turned once per item while the moves are reported. Each item should be looked at once, and whether it moved should come from what the shell reports, not from another look. The prompts and refusals must stay exactly as they are.

In CopyMoveFiles the work on each item is spread over several passes. First FindNameConflicts stats each path and the name it would take in the destination. Then my own loop strips trailing slashes and calls kindOf on the element, to count files and folders. It calls kindOf again on destFolder plus the name, to refuse when a folder already exists there. ShellMove then looks at each source again. Afterwards done[j] is worked out with existsAtAll(paths[j]), and the report loop calls forms::yield() once for every moved item. With thousands of items these repeated stats and loop turns add up, and every one of them answers a question that an earlier step has already answered.

My plan is to have FindNameConflicts return what it saw. That is one record per path, in list order, holding the item's kind, the kind of what bears its name in the destination, whether the destination was looked at, and the item's own st_mode taken without following a link. CopyMoveFiles then reads the kind and the destination kind from that record and calls kindOf only where the record cannot be used. The destination is only looked at for an item that exists. So for a missing item I still fall back to kindOf on the destination name, which keeps the "already exists" refusal the same. I would rather not build a second cache inside CopyMoveFiles, because the name check has already done exactly these look-ups and only needs to hand them back.

Reusing the record is only valid if it describes the same path that I end up using. FindNameConflicts chops one trailing "/", while my loop chops every trailing slash. A path ending in "//" therefore names something different in each place, and for it I ignore the record and look again. Passing the mode on to ShellMove is stricter still, because the move resolves the path itself. I only hand it over when the element is absolute and already equal to QDir::cleanPath of itself. In every other case the slot keeps forms::SourceNotSeen, and ShellMove has to accept this list of modes and treat that value as "look yourself". I also guard the index with i < found.size() so that a shorter list can never be read past its end.

For done, I use outcome.done. The shell handles items in order and lists each completed one with its new path. An item counts as moved when its entry differs from the cleaned absolute path of the source. This covers a move into the item's own folder, where the item stays put, and it no longer depends on the source name being empty afterwards: another program could create a file under that name just after the move. Entries past the end of outcome.done stay not done.

For the report loop, I replace the per-item yield with a stepped turn. It turns once before the first report and then only when some time has passed. That way the UI still gets serviced, but a large batch no longer pays for a loop turn on every item. forms::StepTurn needs to exist for this.

Tests should pin down the values FindNameConflicts records: kinds, destination kinds, whether the destination was seen, and the link's own mode versus what it leads to. They should also check that a missing item leaves destinationSeen false. On the CopyMoveFiles side, I want cases for a path with a double trailing slash, a relative or unclean path, a move into the item's own folder that must not be reported, and a destination folder clash that is still refused.